This test file defines its own copy of the helper that waits for the question dialog to come up modally, runs an action on it, and records what it showed. A shared support helper already does the same job, but its polling timer lives on after the helper is destroyed. So a question that never appears can leave a timer behind that later acts on an unrelated dialog. The test file should drop its private copy and use one shared helper whose polling ends with the helper. The recorded values should keep the same meaning.

Today this test file has a local TQuestionAnswer. It owns a QTimer member called poll that fires every 5 ms. Each time it fires, it checks whether QApplication::activeModalWidget() is a TformPregunta. If so, it stops polling, stores ltexto's text in prompt and eTexto's text in shown, sets answered, and runs the action. The shared support/QuestionAnswer.h helper does the same thing with different names: shown is the flag and text is the edit's contents. It also records the caption. But it allocates its timer with new and only calls deleteLater once a dialog turns up. If no question ever comes, that timer keeps polling after the helper's lifetime ends, and its lambda captures `this`. It could then answer a later test's dialog by writing through a dangling pointer.

I fix the shared helper instead of keeping two copies. It gets the poll member approach that the local copy already uses, so the timer is destroyed with the object and stops polling then. The lambda captures only this and act. With that fixed, the local struct is redundant, so I delete it and include support/QuestionAnswer.h.

The name mapping is the part to be careful about, because "shown" changes meaning. The old boolean answered becomes shown, and the old string shown becomes text. The wildcard-iteration road's checks and the library-name road's EXPECT_EQ(listed, ...) need these renames, along with their return values. prompt stays the same. EXPECT_TRUE(answer.shown) now checks the boolean. If I missed one of the old uses of the string shown, it would no longer compile, since the shared helper's shown is a bool, not a QString. The other roads in this file should probably be checked for any remaining uses of answered or of the old shown.

Apart from the include and the deleted struct, the change to this file is only renames. The existing tests pin down the behaviour: the dialog is seen, its prompt contains the held character, and the library entry name equals what the dialog's edit offered. A check that the fix holds would be a helper built where no question appears and then destroyed, followed by a question shown later. That later dialog should be left alone.